Reports such as the period analysis print thousands of small whole quantities, and each one turns into a freshly allocated QString through Decimal::toString(). That allocation cost adds up. Whole numbers with few digits should come out as shared texts, not as new ones each time. The printed text has to stay exactly the same.

Right now Decimal::toString() always builds its text from scratch. It takes the sign, formats the magnitude as unsigned so the most negative value still works, then places the point at m_scale. Most report cells are zeros and small counts, so the same few strings get allocated again and again. Because QString is implicitly shared, I can build those texts once and return copies of them. A returned copy then costs only a reference-count increment.

I'll keep a lazily built static table of QString::number(v) for every v from 1 - SharedWholeTexts up to SharedWholeTexts - 1, which is three digits at most with either sign. Lookups index it at value + SharedWholeTexts - 1. The fast path applies only when m_scale == 0, so a scaled value such as "1.50" still takes the normal path and keeps its decimals. The bounds are strict on both sides, so the index stays in range. A function-local static gives thread-safe initialization. A test should check that zero, negative small values, ±999 and ±1000 produce the same text as before, and that nonzero scales are unaffected.